When the engine runs inside a plugin host such as an LV2 host, texts and message boxes go straight to the console's output stream. They never reach the host's own log, so users there miss them. These messages should go to the host's log when it has one, and to the stream otherwise.

Today Console::Print writes every heading and text to out_ as "--- heading ---" followed by the body, then flushes. That suits a command-line run but is wrong for a front end that keeps its own log, such as an LV2 host. I am adding a settable callback that takes the heading and the body. Print calls it when it is set and falls back to the stream when it is empty, so clearing it restores the old behaviour. I am using a std::function rather than a second FILE*, because a host log is probably an API call and not a stream. Capture goes on as before: captured_ still collects the body whichever way the text is sent.

The sink gets the body after WithNewline, so it always ends with a newline. Whether ShowText and the message-box path both go through Print still needs a look. A test should set a sink and check that it receives the heading and the newline-terminated body, that nothing is written to out_, and that capturing still records the text. It should then reset the sink to empty and check that output goes back to the stream.